Every widget takes the same broad `InterfaceListener`, so a working area can see tree and constraint-panel callbacks it never uses, and a panel can see pick callbacks. Each widget should depend only on the narrow set of callbacks that fits its role, making those dependencies clear.

Right now the working-area panel header forward-declares `InterfaceListener` and stores a non-owned pointer to it. `setListener` hands that pointer on to its `WGLArea` content. The 3D areas, the solved container, the tolerance box and the tree and constraint panels all do the same with that one type. I am splitting it by role. The views (GL areas, their containers and the tolerance spinbox) get `ViewListener`, which holds the pick-related calls such as `pickMissed` and its `PickMiss` enum and `isNotLastPicked`. The tree and constraint panels get `PanelListener`. For this header the change is only a type rename: forward declaration, `setListener` parameter and member. The .cpp has to include `view_listener.h` in place of `interface_listener.h`.

The types have to agree down the chain. `WGLPanel` passes its listener straight to `content.setListener`, so `WGLArea` (through its base) must take `ViewListener` as well. `SolvedContainer` forwards to both `PanelGLAreaCont` and the tolerance panel, so those need it too. The main window probably still has to implement both interfaces. It then needs a look to make sure it hands the right one to each widget. The real test is that it compiles. After that, a quick check should confirm that a missed pick in the working area still reports through `pickMissed`.